Several widget test files each answer modal dialogs in their own way. Here RunModal uses a single zero-delay timer and silently does nothing if no modal is active when it fires. The tests should all answer modal dialogs through one shared, dependable mechanism, so a dialog that comes up late still gets answered.

Today RunModal in this test file posts one QTimer::singleShot(0) and then calls dialog.exec(). When the timer fires it looks up QApplication::activeModalWidget() and, if that is null, skips drive entirely. So if the dialog is not yet the active modal widget when that single event runs, the drive callback never happens and the test probably hangs inside exec() waiting for input. Other test files copy the same pattern or keep their own polling loops. The shared modal-dialog test header is gaining AnswerModals, which polls every 10 ms and hands each modal QDialog to a callback. It can also stop after the first one.

I'll make RunModal wrap dialog.exec() in AnswerModals with firstOnly set to true. The exec() result goes into a captured local, and RunModal returns it. The drive callback keeps its QWidget& signature, and a QDialog& converts to it, so callers stay as they are. The file no longer uses QApplication or QTimer directly, so those includes go and the header is included instead. A test should still check that the dialog's exec() result reaches the caller of RunModal, and that driving keys or clicks inside the modal closes it.